The keyer's end-to-end sound test and the interference sound tests each keep their own way of recording the PulseAudio null sink's monitor with parec. The keyer test carries a private inline copy, and the interference tests use one that lives with the signal tests under a signal-specific name. That is two copies of the same process-spawning and file-reading code to keep in step. There should be a single capture helper, placed with the platform audio tests, that every end-to-end sound test uses. Recording behaviour and the checks on pitch and decoding must stay the same.

Today the keyer test file defines its own MonitorCapture class in an anonymous namespace. It spawns parec with posix_spawnp on the sink name plus ".monitor", asking for s16le, 22050 Hz, mono and a 20 ms latency. Stdout goes to a temp file named "vantrel-capture-" plus the pid plus ".raw". WaitUntilRecording polls up to 100 times, 50 ms apart, until the file is larger than 4000 bytes, and gives up early if waitpid reports the child gone. Stop sends SIGTERM, reaps the child and reads the file back as int16 samples. The test's kCaptureRate is a separate literal 22050 that only matches parec's --rate argument by convention. The interference tests already have the same helper as a real header and source pair in the signal test directory, under vantrel::signal::testing.

The cause is plain duplication. Two copies of the spawn, poll and terminate logic can drift, and the keyer's copy pulls in fcntl, signal, spawn, wait, unistd and an environ declaration just for this. Rather than have the keyer test include the signal-side header, I am moving that existing header and source into tests/platform under vantrel::audio::test. The helper is about the sound server and not about signal processing, and that namespace is where the keyer test already lives, so it can use the name unqualified. The interference test switches its include and its using-declaration to audio::test::MonitorCapture. I also shorten the header's comment so it no longer claims the helper is only for the interference outputs.

In the keyer test, kCaptureRate becomes MonitorCapture::kRate. The analysis then reads the capture at whatever rate the helper actually records, instead of at a second hand-kept number. I still need to confirm in the moved header that kRate is 22050, and that the source passes the same parec arguments, the same 4000-byte threshold and the same early exit on child death as the inline copy did. The keyer test's timing and decoding tolerances are tuned to those.

The temp file prefix changes from "vantrel-noise-capture-" to "vantrel-capture-", matching what the keyer copy used. Both tests now write the same pid-based path. That only collides if two captures are alive at once in one process, and within each test a capture lives in one scope and is removed in its destructor. It is probably fine, but it is worth keeping in mind if the tests ever end up in one binary run in parallel. The build rules need a look too: the moved source has to be compiled into, or linked by, both the keyer and interference test targets, and the old signal-side entry has to go.

No new assertions are needed. The existing end-to-end tests pin the behaviour down: the keyed capture must still carry the set pitch and decode back to the text, and the interference sound tests must still pass against the shared helper. Both running cleanly under scripts/test.sh's private null sink is the check that nothing in recording changed.